The source no longer matches the project's formatting style. Include lists are out of alphabetical order, and long calls and declarations are wrapped differently from the configured column limit. The files should be brought back in line with the formatter, so formatting checks pass and later changes stay free of whitespace noise.

In the kvectl entry file, the `link/any_serial_port.h` include sits at the end of the link block instead of in sorted position. The `openPortPath` call in `runKvectl` breaks after the `=` and puts every argument on the next line. The formatter would fill the first line up to the column limit and align the continuation under the open parenthesis. The matching declaration and definition of `openPortPath` and `OpenPort`, the scan command, and the dump test show the same drift. They need the same reflow, and it is probably best done in one formatter pass across the tree rather than by hand.

Nothing about behaviour changes. The arguments, their order, the `nullptr` reporter and the failure path printing `PrintableLines(opened.message())` all stay the same. One edge case is that reordering includes only matters if a header relies on another being included first, so I should still build after the pass. No new test is needed. The existing kvectl tests and a formatter check should simply keep passing.